The geometry taxonomy tests each carry their own copies of small helpers: constants such as pi, two pi and infinity, a tag-list alias and a tagging helper, a point builder, a face builder, and polyline helpers. The copies drift and get in each other's way. Two fixtures already define different functions under the name square_corners, one returning 2D corners centred on the z axis and one taking a centre, so a test that wants both cannot have them. The tests should draw these helpers from one shared place, with unambiguous names, and behave exactly as they do today.

Right now the loft polyhedron test file defines its own pi as std::acos(-1.0), its own alias tags for a vector of strings, and a tagged function that moves a tag list onto a loop and returns the loop. The polyhedron fixtures header defines two_pi the same way and offers square_corners(side), the counterclockwise 2D square centred on the z axis. The loft compatibility tests define pi again. The loft section fixture has its own infinity, points_at, open_polygon, closed_polygon and face_of, and also a three-argument square_corners(side, cx, cy). Another test file has its own pt and face_of. The same few lines appear again and again, and the two meanings of square_corners cannot sit together in one translation unit.

I want one header for the numeric constants, which I'll call numbers.h. It holds pi, two_pi and inf. The builders go into item_builders.h: pt, face_of, the polyline alias, points_at, open_polygon, closed_polygon, and probably tagged and tags too. Each test file then pulls names in with using-declarations and drops its local copy. I could instead have every fixture include the others and share whatever is already defined. That spreads the collisions around, though, and leaves the constants in arbitrary fixtures. So each kind of helper gets one home.

For the name clash, I rename the polyhedron fixture's version to square_corners_2d and add "in the xy plane" to its comment. The section fixture keeps square_corners(side, cx, cy), since that is the one whose signature is distinct. Every call site in this file and in the compatibility tests switches to the new name. That includes the comment on named_square, which refers to the corner order "as square_corners_2d lists them". The corner order itself does not change: lower left, then counterclockwise.

There are edge cases in how the shared tagged and tags get used here. tagged is called with a loop and std::move of a tags value, and also with a braced list such as {"a", "b", "c", "d", "e"}. The shared parameter has to accept both, which a by-value tags parameter does. The failure tests also assign tags{"a", "b"} to a loop's tags member, so the shared alias must stay exactly std::vector<std::string>. pi must keep the value acos(-1), because trimmed circles run from 0 to 2*pi and exact seam comparisons may depend on it. Local helpers unique to this file, such as open_chain, triangle_count, square_face and named_square, stay where they are. The file that renames its local polygon to polygon_through does so, probably, so that it cannot collide with a shared helper.

Other places need a look as well. Every file that used two_pi through the polyhedron fixtures now needs numbers.h, which the fixtures header itself includes. The section fixture swaps infinity for inf and can drop its limits include. Any remaining caller of the one-argument square_corners will fail to compile, and that is useful because it lists the sites I still have to update. I also need to make sure the using-declarations don't create ambiguity with names brought in through using namespace for the taxonomy.

This refactor is not meant to change behaviour, so the existing suites are the check. The triangle counts, the volume under rigid motions, the tag sets of profiles and the named failure messages should all come out as before. I want no new assertions, only the same tests passing against the shared helpers.